A search for text anywhere in a value, a LIKE pattern of the form "%mann%", is slow against the database. The generic pattern matcher runs over every row, even though the list's filter field already answers "does this text contain X, case ignored" faster. These common searches should run at the speed of the list filter and give the same results.

Today likeFunction, the SQLite LIKE override, always calls textmatch::like with the pattern, the text and the escape. That works for any pattern, but the commonest case, "%X%" with no other wildcards in X, is only a containment test. A Needle already answers that test the way like() folds case, and treats "%" literally, so it fits. I add a helper that pulls X out of such a pattern and gives nothing for any other pattern. Patterns shorter than three bytes give nothing too, and so does any X holding "%" or "_".

The pattern stays the same for a whole statement, so I build the optional Needle once and keep it with sqlite3_set_auxdata. That way later rows reuse it, and I don't rebuild it for each row. I store an empty optional too, so an unsuitable pattern is not examined again. SQLite may drop auxdata at once, so I read it back with sqlite3_get_auxdata. If it is gone, the row falls back to like() and the result is still correct. The shortcut applies only when argc is 2, so an ESCAPE clause keeps the old route. A test should check that "%X%" gives the same answers through both paths, including non-ASCII case folding and texts that contain "%" or "_".